Postponing a reminder goes wrong around New Year. Suppose an event written without a year is due on New Year's Eve. If the user answers the reminder after midnight and asks to be reminded again in some minutes, the date is read in the new year, so the event lands a year away or on the wrong date. Postponing should read the line in the same year the reminder tick used, so the event moves by just the requested minutes.

Right now runTick finds an announcement using `clock.year`, then calls remindPastEvent or remindDueEvent. Those show a modal reminder through showReminder and, on reminderAgain, call postponeEvent. postponeEvent reads the year again with `platform().now().year` before handing the line to postponeLine. The dialog can stay open for any length of time. If the user answers after midnight on December 31st, a short date text without a year is read in the new year, which is a different date from the one the tick announced. The cause is that the year is read twice, at two different moments.

I'll have runTick pass `clock.year` down through remindPastEvent and remindDueEvent into postponeEvent, and drop the second read of `now()` there. The declarations in the header change to match, with a short note on what `year` means. Reading the year once at the start of postponeEvent would not help, because the answer itself arrives late. Storing the year on the form would be hidden state. Explicit parameters keep each call tied to its tick. Lines that carry their own year probably ignore the argument, though that is for postponeLine and worth a check. The wrong-line guard and the invalid-date Failure stay as they are. A test should fake the clock: tick at 23:59 on December 31st on a yearless entry, answer "again" after midnight, and check that the postponed time is the old date plus the requested minutes.